The editor's messages, headers and labels are hard-wired Chinese strings spread across the main frame, the printed channel sheet, the port menu, the document open/save errors and the radio transfer reports. There is no single place where that text can be swapped, so the program cannot be shown to a user in another language. Every user-visible string, including the words inside generated pieces such as channel names and the "none" signalling label, should pass through one point that can supply the text in the chosen language. The Chinese wording must not change.

Today `CMainFrame::OnEditPaste` builds its messages straight from `QStringLiteral`. The paste-failure text is the fixed sentence plus `DescribeCsvErrors` glued on with `+`. The "only pasted the first N" message inserts the raw channel name through `QString::fromUtf8(ChannelName(first).data(), 8)`. Elsewhere the same pattern holds. Open and save failures append a separate "原因" fragment by concatenation. Transfer progress and outcome strings come from `std::string` via `QString::fromStdString`. None of this gives a translator anything to hook into.

I'll send each literal through `UiText`, which I'm including here, and add a `TransferTexts` layer for the radio messages. I'm not just wrapping fragments where they stand. A sentence that is built by concatenation can't be translated as a whole, because another language may need the inserted part somewhere else. So the paste error becomes one template with `%1`. In the document manager, the two-part open/save message becomes a single template with `%2` for the reason, chosen by whether a reason exists. Channel names such as "频道…" and the signalling word "无" are words, not data, so they also go through `UiText`. Frequencies and minute counts stay as plain `fromUtf8`. The reflow of the undo/redo condition in `routeHistoryKey` is only formatting and does not change behaviour.

The main check is that the default Chinese output is byte-for-byte what it was: the same paste error text, the same open/save messages with and without a reason, and the same sheet header and rows. One thing to watch is that chained `.arg` calls substitute into the text produced by the previous call. A translated channel name that contained a `%` marker could therefore be picked up by the next substitution. The multi-argument `.arg` form avoids this, and I should probably use it wherever I can. A test should cover the default-language strings, the with-reason and without-reason open/save branches, and the truncated-paste message with a real channel name.